Writing a named measure, or importing a dump into the store, refuses a metric/user that would escape OBRAN_VLM_ROOT by name. It does not notice a directory link planted below the root, which could redirect the write elsewhere. Both paths should refuse such stores and report an error.

In vlm_store_named_measure, a check already reports an error when the metric or user would leave OBRAN_VLM_ROOT. The message names the metric and user. After that check the function goes straight on to the sub-value count limit and then to writing. Nothing looks at whether the directories on the way to the store file, under root, are links. So a name that passes the text check can still end up outside the root. The import path in dump_import_store has the same gap. It builds entry.base from root and the store name with no such check.

I'll put one shared routine in a new directory_links header, vlm_check_store_directories(root, metric, user). I'll call it from both places right after the existing name check and treat any nonzero result as failure. That is return 1 here and DUMP_FAILURE in the dump code. This is better than adding a link test inside each writer, because both callers need the same rule. I'm assuming the routine prints its own message, since neither caller does. I'll check that in the header when I write it. While in the dump code, its escape message should format the names with vlm_shown_text instead of vlm_local_text. Tests should plant a link under the root for the metric or user directory and expect each command to fail without writing. They should also confirm that plain directories still work.